The `split` command handles electronically signed PDFs badly. It extracts pages from a signed PDF without warning, so the user gets a file whose signature is no longer valid. When a PDF will not open, it only says "Nie można otworzyć PDF" and gives no reason.

By default, `split` should refuse a signed input and explain why, pointing to `--remove-signatures` as the deliberate way to proceed. When the user does remove signatures, a note should say so. Open failures should say why the file could not be read. `merge` and `protect` need the same behaviour.

Today `runSplit` opens the file with a bare `PdfDocument::open(path)`. It hands the document to `SplitService::extractPagesOf` with no regard for signatures. It prints `resultText` for the records, listing each successful output on stdout. If opening fails, the message carries only the file name, so a damaged file and an unreadable one look the same.

The service is gaining a `Signatures::SignedInput` parameter. With `refuse`, a signed document comes back as a single failed record whose reason is the refusal text. With `removeSignatures`, it strips the signatures, which is why `extractPagesOf` now takes a non-const `PdfDocument`. Since the CLI holds a `const std::unique_ptr`, the pointee stays mutable, so that works. Notes about removed or detached signatures ride on the first record.

In `runSplit`, I'll accept `removeSignaturesOption` alongside `--separate` and pick the mode with `removesSignatures(parsed)`, matching what merge and protect do. A refusal gets special handling. I detect it as exactly one record whose reason passes `Signatures::isRefusal`. In that case I print the reason, call `hintRemoveSignatures()` and return `someFailed`, instead of letting `resultText` turn it into a generic failure line. A failed removal comes back as a single record with an empty reason. `isRefusal` should not match that, so it falls through to the normal error path.

For the success path, the output should read as the outcome line first, then each note on its own line on stderr. I'll work on a copy of the records and pull the notes out with `std::exchange`. That way `resultText` sees records without notes, and I still print outputs from the original list. I prefer this to making `resultText` aware of notes: the GUI probably uses it too, and merge already reports notes separately after its result.

For opening, I'll pass the failure out-parameter and append `PdfDocument::failureText(why)` to the error, using the same call shape the service now uses. `why` starts as `damaged` so the message stays meaningful even if `open` doesn't set it. The usage string and description also need `--remove-signatures` and a sentence saying that a signed file is extracted only with it.

Tests should cover several cases:
- A signed PDF without the flag exits with `someFailed`, prints the refusal and the hint, and writes no file.
- The same file with the flag produces the output, plus the removal note on stderr after the result line.
- An unsigned file behaves as before, with no notes.
- An unopenable `.pdf` reports the failure reason.
- `--separate` with a signed input still yields exactly one refusal rather than one per page.